Our test helpers for opening client TCP connections have grown into several near-identical functions. One binds a source address, one also takes a destination, and one returns a raw descriptor for a connect it does not wait on. Each takes strings in its own positional order, so a source and a destination are easy to swap without the compiler noticing, and every new combination would need yet another function. I want one way to open a test connection in which the source, destination and waiting are named where they are used. Every existing test should keep behaving exactly as it does now.

Today the tests use three helpers. `tcp_connect_from(source, port)` hands back an `fs::UniqueFd`. `tcp_connect_between(source, target, port)` adds a destination. `tcp_connect_started(source, "127.0.0.1", port)` returns a plain `int` and, judging by its name and how `flood_probe` uses it, starts the connect without waiting, then watches the clock against `limit` itself. The call sites read as bare string pairs. In `tcp_connect_between(source, peer.ip(), peer.port())` only the order tells you which address is ours. The same test code also carries both an owning and a non-owning return style.

I'll fold them into one `test::tcp_connect(port, options)`, with an options struct taking designated initializers: `.from`, `.to` and `.wait`. The port is the one argument every caller has, so it stays positional. Everything else is named at the call, so swapping source and target becomes visible. I considered adding overloads instead, but that keeps the positional-string problem, and the next combination would need another overload. The initializer order in the calls is `.from` then `.to` or `.wait`, so the struct has to declare its members in that order, or the designated initializers won't compile.

The defaults have to match the old helpers exactly. `flood_probe` used to name `"127.0.0.1"` as the destination and will now leave `.to` out. So the default destination must be 127.0.0.1, which is probably what `tcp_connect_from` assumed all along. `.wait` must default to true, since every former `tcp_connect_from` and `tcp_connect_between` caller expects a finished connection. One caller passes `source.c_str()` and another passes a `std::string`, so `.from` has to accept both. A `std::string` or `std::string_view` member does that, but I need to check the helper's implementation to confirm it.

`flood_probe` is the awkward case. It works with a raw descriptor and checks `fd < 0`. With one helper returning `fs::UniqueFd`, it takes `.release()`. That keeps its own handling as it was, including whatever closes the descriptor later. Still, I have to confirm that an empty `UniqueFd` releases a negative value, so the `fd < 0` early return still catches a failed connect. If it released 0, the probe would go on with a bogus descriptor.

The replacement reaches beyond this flood file. The setup-page tests use `tcp_connect_from` with 127.0.0.1. The onboarding hostile tests use it in `SlowClient`, `SlowBodyClient`, the upload helpers and the idle flood. The peer-load tests use `tcp_connect_between` against `peer.ip()` and `peer.port()`. All of them move to the new form in the same change, so the old helpers can go once nothing calls them. I'll grep the whole test tree for the three old names before deleting them. The header declaring the options struct also needs C++20 designated initializers, which the project probably already compiles with.

No test's intent changes, so the existing suites are the main check. `OnePeerHoldsNoMoreThanItsShare`, the spare-connection and browser-turn cases, and the peer-load rounds should pass as before. `flood_probe` has to keep timing a connect that was not waited on. A small direct test of the helper is still worth adding. It should cover the defaults (127.0.0.1 as the target, waiting on), that `.from` really becomes the local address seen by `getsockname`, and that a failed connect yields an empty descriptor whose released value is negative.